The remote link can already run the show over HTTP, but no app-level test covers it. Nothing checks, through the real app, that a remote command moves the show the way the operator's keys do, that the state it reports matches the show, or that a call without the remote's key is refused and leaves the show alone. I want one end-to-end test against the running app on a free port. It should send real requests and check the show's position and the reported state afterwards, so that a change to the remote or to the show's command path cannot break the remote unnoticed.

The app tests drive the show through its real views, with list selections, clicks and key presses, and they use the stepper to advance it. The test for the operator's keys already pins down that PageDown takes the demo from 2 to 4 seconds. The remote link has nothing like that. From outside, a test also cannot learn where the remote listens or what its key is. QuiloApp does not expose its RemoteLink, and RemoteLink keeps the join address to itself. So I add two accessors. `remote()` on QuiloApp returns the link. `address()` on RemoteLink returns `address_`, which holds the address including the key and is empty while the remote is off.

In the test I set `options.remotePort = 0` so the link binds any free port, and I rebuild the stepper with those options before `playDemo()`. I parse the address as a QUrl and assert that it is valid. That assertion catches the empty case, where the remote never came up. I take the query string as the key without looking inside it.

I talk to the server with a plain QTcpSocket that writes the request line, a Content-Length header and the body, then reads until `waitForReadyRead(2000)` gives up. A network access manager would need the event loop to spin, and the blocking reads keep the test linear. This probably works only because the server answers off the show's thread. The command itself runs on the show's thread, so each call ends with `stepper->step()` before the test checks the position.

The test should pin down four things:
- A `next-cue` sent without the key gets a 403, and the position stays at 2 seconds.
- The same call with the key gets a 204 and moves the show to 4 seconds, matching the keys test.
- A `goto` to 01:00:20 lands at 20 seconds.
- A `GET /api/state` afterwards reports the current cue at 01:00:20 with letter A and line 16. On failure the test prints the reply so a mismatch is readable.